The download list window is missing several things. It has no way to reach the settings. It forgets the chosen save folder on every start. Its songs are not tagged when tags are wanted, and once a song is tagged the list stops recognising it as already downloaded. The list should honour the same settings as the rest of the app.

Right now ListWindow always starts in the shell's desktop folder. set_folder only updates m_folder, calls refresh and tells m_folder_changed. The window has no button or shortcut for settings. The song page is used once as a Referer header in on_load_url_begin and then dropped. Tagging needs the cover fetched with that same page as Referer, but it happens later, in start_download, so I have to remember the page for each row. A QHash<int, Text> keyed by row does that. Passing the page along through the job's callbacks would also work, but it would be clumsier.

For settings, the window shouldn't know about the dialog. So I expose an open_settings callback, which MainWindow fills in. A "设置…" button and Ctrl+, both call it. The folder gets saved to Settings when it changes and restored at construction, with a trailing slash added to match the dialog's form. Tagging makes the file larger than the answer's size, so the existing-file check also has to compare the size after the ID3v2 tag. The test should cover:
- the tags, and the cover Referer being the song page;
- a second run showing 已存在;
- the folder still being there after a restart.